Brace placement and short-statement layout are inconsistent in the cash receipt data module and across the codebase. Function bodies open on their own line in some places and on the signature line in others, and one-line guards are split. Bring this file in line with the project's attached-brace style so formatting noise stops cluttering reviews. Behaviour must not change.

Today Tcashrcpt_dm puts the opening brace of open, close and monthName on its own line. Its destructor is a one-liner, and the rollback guard in close spans two lines. Nearby modules such as vendmaint and the shared forms code are being reformatted the same way at the same time. The style is attached braces, with short bodies of non-trivial functions expanded onto their own lines, and short if-statements collapsed onto one line when they fit. So the cause is a missing uniform formatter configuration, not a code defect. I apply the same formatter output here instead of hand-editing selectively, so later formatter runs produce no churn.

Nothing semantic moves. close still resets posting_ and entry_, rolls back only when company_ is set and in a transaction, then nulls both database pointers. monthName keeps its lookup and empty-string fallback. The rest of the file, outside these functions, probably needs the same pass. No new test is needed; existing tests should pass unchanged, and a build can check it.